The detail-text parser tests check the panel's length limit twice. The plain-sentence case adds little beyond the commas case and relies on how the limit divides into a sixteen-character sentence. The limit should be pinned once, on the text as shown, with a clear comment.

The data table has two rows for the length limit. "longer than the panel shows" repeats a sixteen-character sentence MaxDetailChars times and expects sentence.repeated(MaxDetailChars / 16) followed by an ellipsis. That expectation holds only if MaxDetailChars is a multiple of sixteen and the cut lands on the sentence's trailing blank. The sentence's comma already has a blank after it, so it never tests the comma repair. "commas only" covers the stronger point: the limit counts characters after each comma gains its blank, so MaxDetailChars commas come out as MaxDetailChars / 2 ", " pairs plus the ellipsis. The following row covers reading twice the shown length.

I drop the sentence row rather than fix its arithmetic. Its one unique property is the divisibility it silently depends on, and that is not behaviour worth pinning. Its general comment, that the panel shows only what it can lay out without stopping the ticker, moves onto the commas row, so one comment explains the limit and how it is counted. The parser and the other rows stay as they are.